When the Sendspin session's socket takes a long time to open, the access token can still go out to a server the app no longer vouches for. This happens, for example, when the machine sleeps mid-connect and wakes on another network. Stopping during an opening has a related problem: the goodbye waits for the socket to open, and the queued token frame goes out first. The token should only be sent to an endpoint the owner still confirms at the moment the socket opens. A withdrawn endpoint should count as a quiet retry, not a disconnection.

Right now `stop()` always sends a goodbye when a transport exists, then closes it with 1000. In `runLoop`, every connection that ends without a stop or cancellation is logged as "Sendspin disconnected", emits `SendspinEvent::Disconnected`, and sets the next attempt from `result.established`. `runConnection` is getting a wait on `transport->opened()` and a re-check of `configuration_.endpointNow()` against the configured base URL before the auth frame goes out. This file has to handle both consequences of that.

The first is `stop()` on a socket that has not carried the token yet. Sending a goodbye there is harmful. The send waits for the opening, and the auth frame already queued ahead of it would go out first, which is exactly the leak I am closing. So I make the goodbye depend on `tokenSent_`, which `runConnection` sets just before the auth send. Without the token, I skip straight to `close(1000)`, which drops the socket unopened. I keep the `self` check after the goodbye attempt, but only on that path, because it only matters after an await. I also reset `tokenSent_` in the loop alongside `transport_` so a stale true can't leak into the next connection. `runConnection` resets it too, but being explicit here is cheap.

The second is the withdrawn result, where `runConnection` returns with the withdrawn flag set because the endpoint vanished or moved. I could treat it as a disconnection with no error, but that would announce a Disconnected event for a connection that never authenticated or sent anything. Instead I log that it is waiting for a server, emit nothing, and bump `attempt` so the reconnect delay backs off the same way a failed attempt would. The unauthorized early return and the reset to 1 on an established connection stay on the normal disconnect path.

Tests, with the fake transport's new `opening` and `open()`: stopping while the socket is still opening should record a close of 1000 and nothing in `sent`, neither token nor goodbye. Stopping after authentication should still send the goodbye before closing. If the endpoint disappears or changes base URL while the socket opens, no auth frame should go out, no Disconnected event should fire, and the next sleep should use the increased attempt delay. Sleeping with the fake sleeper should also be checked so the loop doesn't spin.